The test harness that watches a running program's event stream can only count how many set events arrive for a variable. It cannot say what values the variable was set to. Tests need to check the actual sequence of values a variable took, in any movie, not only how many sets happened.

Today `listen_to_events` splits the buffered stream on blank lines. For each event it checks two raw substrings: one for `"type":"set"`, and `watched_`, which `expect_sets` builds as `"name":"<variable>"`. Matching text like this cannot pull out the value, and it is fragile. It depends on exact spacing. To record values I have to read the event properly. So I will move per-event handling into a `note_event` helper. It finds the `data: ` prefix, parses the rest as JSON without throwing, and ignores anything that is not an object with type `set`. It appends each name/value pair to `sets_` and compares the name exactly against `watched_`, which now holds the bare variable name.

A new `values_set` accessor takes `lock_` and returns the values for one name in order. The header needs `<vector>`, `<utility>` and `<string_view>`. Tests should pin down that the values come back in arrival order, that other variables are excluded, and that counting with `expect_sets` still works.